The neutralize binding keeps a private copy of the helper that compares the `method` argument to strings such as "market" or "industry". Other native code now has to make the same decision, for example the per-date preprocessing that decides whether it can handle a neutralization step itself. Separate copies can drift, and then the two places would disagree about which methods are recognised. The residual kernel is also still reached through an old standalone header. Neutralize should use the shared comparison and the shared analysis kernel, and keep the same results and error behaviour for callers.

Today the anonymous namespace has its own `equals`. It calls `PyObject_RichCompare` against a `py::str`, runs `PyObject_IsTrue` on the result, decrefs it and throws `py::error_already_set` on failure. The module init uses it to map `method` onto Market, IndustryMarket, Industry, Style, IndustryStyle or Other, and Other returns `series.reindex(index)` unchanged. The toolkit header now offers `zv::equals`, built on `zv::truthy`, with the same semantics: the comparison runs as the interpreter would, and an exception from `__eq__` or `__bool__` propagates. The preprocessing code already uses it to test a neutralization against the same five strings. So I drop the local copy and call the shared one. Both places then recognise exactly the same methods. `truthy` returns `r == 1` where the old code returned the raw nonzero value, but `PyObject_IsTrue` only yields -1, 0 or 1, so nothing changes.

The residuals call moves from `zv::kernels::group_residuals` in `kernels/neutralize.hpp` to `zv::kernels::analysis::group_demeaned_residuals` in `kernels/analysis/least_squares.hpp`. I still need to confirm it takes the same arguments (y, x, n, k, optional group pointer, group count, out) and returns the number of rows kept. The `kept == 0` check and its message depend on that. Any other users of the old header, and the build files, need a look too. I also replace `PYBIND11_MODULE` with the project's `ZV_MODULE`. I should check that the macro is defined wherever this file's includes pull in the toolkit, and that it still exposes a module named `neutralize`.

Tests should pin down a few things. Each of the five method strings must give the same residuals as before. An unknown method must return the reindexed series untouched. A method object whose `__eq__` raises must propagate that error. All-missing input must still raise ValueError with "no observation left to fit: every row has a missing value".